The legacy link helpers and the document's modified-state methods still carry capitalised names such as ReceiveLaundryConfig, SendLaundryConfig, ReceiveDishwashSettings, ReceiveLegacyUsage, ReceiveTextDump, WriteSpareLaundryByte and SetModifiedFlag. The rest of the code base names functions in lower camel case, so callers in the legacy operations, the editors and the tests read inconsistently. Please bring these names into line with the project's convention. Behaviour must not change: reads, writes, verifies, usage and text dumps should work exactly as today, and the document should still be marked modified in the same places.

Today the legacy operations drive the older units through free functions in the legacy namespace. readOlderLaundry receives into a copy of the config through ReceiveLaundryConfig. writeOlderLaundry sends through SendLaundryConfig. The dishwash read and verify go through ReceiveDishwashSettings, usage through ReceiveLegacyUsage and the 0xFE dump through ReceiveTextDump. writeSpareLaundryByte calls WriteSpareLaundryByte. showChanged calls the document's SetModifiedFlag before refreshing views with DocHint::Opened. The logic is fine. The only issue is that these names break the lower camel case the surrounding code uses, for example hasUnitTexts, parseLegacyUsage and collectDumpLines, and the difference is noise for anyone reading or extending it.

I want a pure rename with no forwarding wrappers or aliases under the old names. Keeping both spellings would leave two ways to call the same thing and invite the old style back in. That means every declaration, definition and call site moves together in one step. This covers the laundry config header and source, the dishwash, usage and text dump headers and sources, and the program-name and comment helpers: getProgramNames, sendProgramNames, sendComments and writeSpareLaundryByte. On the document side it means setModifiedFlag, onNewDocument and isModified. Callers reach these from the laundry form, pump calibration page, dishwash editor, editor pane and the calibration sheet test. GetComments is left alone in this pass, and SCI_Rx on the link too. Both probably deserve a later look so the convention is applied evenly.

There is one thing to watch. Inside this file, the legacy operation writeSpareLaundryByte will now share its spelling with legacy::writeSpareLaundryByte. The call stays qualified with legacy::, so it resolves to the link helper and not back to the operation itself. I need to keep that qualification. The same care applies anywhere else an unqualified call could now find a same-named function in an enclosing namespace. A grep for the old names after the change should come up empty, apart from GetComments.

Since nothing behavioural moves, the compiler is the main check: any missed call site fails to build. The existing tests should still pass unchanged in meaning, with only their method names updated. For example, the calibration sheet test resets the modified flag in init and asserts isModified after saving. It would be worth making sure a read, write and verify of an older unit still mark and refresh the document as before.